Battle fades look wrong today. A fading role is drawn as a see-through frame over a fading shadow, but the fade should darken the ground in the role's shape by the fade level. The action performance should also stop running fade-out and fade-in steps of its own.

The default performer table carries two fade performers. FadeOut calls FadeOutRoleFrame(0) on the actor, FadeIn calls FadeInRoleFrame(), and both return 1 when there is no actor. The wait drawing already calls FadeOutRoleFrame(0) whenever the role's status has kStatusFadeOut and the role is neither hurt nor blocking. So the fade probably gets drawn twice: once from the role's status in DrawRoleWait and once from the performance step. With the fade now becoming a mode-16 tint of the ground, a second pass would darken the ground again. I drop both performers and their slots in kDefaults, so the status-driven wait draw is the only source. The other choice, keeping the performers and skipping the wait-side call, would split one effect across two places.

ActPerformers has to lose the two fields so the initializer still lines up. Any caller that indexes or names those slots needs a look. Tests should pin down that a fade draws only a tint at its clamped level, and that a faded-away role draws neither frame nor shadow.